When a key is bound to `pixvane capture region`, the selection overlay should show the frozen screen exactly as it was, on every monitor. On a monitor with scale 2 this is not guaranteed today. The overlay may not match the frozen screen pixel for pixel from its first frames, or may change once the pointer enters that monitor. This must hold whether the command runs on its own or Pixvane is already running and shows the overlay. Any visible jump, blur or shift makes the freeze look broken and spoils precise selections.

The end-to-end tests already cover a tiled desktop and a floating Pixvane window. None covers the region overlay on a mixed-scale, two-monitor setup, and none covers the two ways the command can be served: by its own process, or handed to a running Pixvane. The path that ends in an overlay is probably different in each case. So the overlay on the scale-2 output could be built from a differently scaled image, shown before its content is ready, or re-laid out when the pointer first enters. I still need to check where each of these can happen in the overlay code. Whatever the cause, the user-visible rule is simple: every frame on that output equals the frozen screen.

I want the test to pin that rule down, not any one mechanism. It puts a full-screen `PatternWindow` on each of the two screens returned by `QGuiApplication::screens()`. To place each one, it calls `winId()` and sets the `QWindow`'s screen before showing full screen, which is why the test needs QGuiApplication, QScreen and QWindow. It then grabs HEADLESS-2 with `grimOfOutput` as the reference before the capture starts. A pattern is better than a flat colour because any resampling or offset shows up as a pixel difference. Once `capture region -o …/region.png` starts, it samples HEADLESS-2 twelve times, 150 ms apart. That catches the earliest frames, not just a settled state.

The pointer matters. A `VirtualPointer` over a 1920×720 space starts at (600, 600). At the seventh sample it moves to (1900, 350), which the test treats as inside the scale-2 monitor. Frames from both before and after that move must match. The headless compositor draws the pointer into the output's pixels at the bottom right, so the comparison is cropped to the rectangle from (0, 0) of size 1280×660. The test also expects the capture process to still be running at the end, since nothing has been selected. That rules out an overlay that passes the check only because it has already closed. Afterwards it kills both processes.

The whole body runs twice, with `running` false and true, under a `SCOPED_TRACE` so a failure says which path broke. When Pixvane runs, the test waits up to 20 seconds for its window through `windowOfProcess` before capturing. That way the command really is handed to the live instance and not started cold.

On the product side, the likely fix is to make sure each monitor's overlay gets its own frozen image at that monitor's device pixel ratio, and paints it 1:1 from the first frame it shows. The shared overlay code is preferable to separate fixes in the standalone and running paths, so both paths end up behaving the same. I still need to check whether the pointer entering triggers a screen change or resize on the overlay window, and keep that from redrawing at a different scale.